The platform layer knows only the per-user folders: app data, documents and the profile. Plug-in scanning and setup also need the machine-wide VST3 folder and the program-files folder. Code that wants them hard-codes paths, and tests cannot redirect them to a temporary place the way they redirect the per-user folders.

Today SpecialFolder has three values: appData, documents and profile. Its doc comment calls them the per-user shell folders. The implementation keeps a fixed array of three optional override slots, which tests use to point a folder somewhere else. realFolder maps each value to a juce::File special location.

I am adding commonVst3 and programFiles. The comment is no longer only about per-user folders, so I am rewording it. The override array has to grow to five, or the new values index past its end. realFolder needs real paths for both values. On Windows these are the fixed "C:\Program Files\Common Files\VST3" and "C:\Program Files". Elsewhere I use /usr/lib/vst3 and /opt. I am not adding a separate lookup function, because that would lose the existing override mechanism, and tests depend on that mechanism to stay off the real system folders. A test should check that overriding either new folder takes effect and that clearing the override restores the real path.